Headers are included by bare filename, e.g. "AnsiCodec.h" and "X11Windows.h". Nothing in the include line shows which part of the tree a header belongs to, and it only works because every folder is on the include path. Includes should name the header's location from the source root, for example desktop/x11, so the module layout is visible and names cannot collide.

This X11 test file includes AnsiCodec.h, TextLines.h and X11Windows.h by bare name, which depends on a flat include search path. The rest of the tree is moving to root-relative includes: desktop/AnsiCodec.h, desktop/TextLines.h, desktop/x11/X11Windows.h, desktop/x11/CopyDataMessage.h, and the prepare, postal, link, app and ui/win32 headers. I'll bring this file in line by writing the full subfolder path in each project include. System headers stay as they are.

The build probably has to expose only the source root, and once the flat per-folder include directories go away, any bare include left behind will fail to compile. That failure is useful because it points straight at the leftovers. The reformatting elsewhere looks like a formatter run, and here it only moves the protected access specifier to column zero. Nothing in the test's behaviour changes. The thing to check is that this test target, with its private X server, still builds and passes.